The listener's spool-file field is labelled "Save to:" with Alt+A as its shortcut. That reads like the separate save button for received messages, and the keyboard checks do not cover it at all. The field should get a distinct, clear label and shortcut. Tab order and shortcut reach to it should be tested like the other listener controls.

The MllpListenDock builds the spool-path edit, MllpSpoolPath, with a buddy label "S&ave to:". The navigation test's listener rows go from address to port, then start/stop, then straight to MllpReceivedTable at Tabs(3), with open and save after it. The spool field has no row, and neither does its mnemonic. "Save" is also the word on the MllpSaveReceived button, so the label probably invites confusion, and Alt+A is an odd letter to hunt for. I am relabelling it "&Write to:", which gives Alt+W and describes what the listener does with the file.

In the test, the spool field should sit right after start/stop, at Tabs(3), inside Regions(4). The received table, open and save each move one tab later, to Tabs(4), Tabs(5) and Tabs(6). A new row should pin that Alt+W lands focus on MllpSpoolPath, as Alt+D and Alt+O already do for address and port. Before relying on that, I still need to check that no other control in the window already uses W as its mnemonic, since a clash would make the row ambiguous.